The Form 4562 bridge and the forms a preparer fills in by hand get mixed up. The return's file stores its hand-entered return and Schedule A forms in the same tables the depreciation bridge fills, so loading a return overwrites what the bridge brought. Recomputing a bridge's line 22 also drops the Section 179 deduction that the depreciation module had added. The returns should read the bridge from the client archive and write it back there, and keep their own forms apart. Recalculating should give the same line 22 every time, with one summary of every form's depreciation and amortization.

Today the module maps the return file's tags "MANUAL4562RETT$" and "MANUAL4562SCHA$" straight onto so4562RetBridge and so4562SchABridge. Those are the same tables the depreciation module fills from the register. The return file and the bridge therefore share storage: whichever loads last wins. The existing test even checks that the return file's entries land in the bridge tables. CalculateBridgeTotals writes "TotalZaz" from the depreciation lines and the listed-property lists only. Its comment says the depreciation module adds Section 179 afterwards. Once the returns start recomputing every form after reading the bridge, that share is lost and line 22 changes.

First I give the bridge's return and Schedule A forms their own tags, "BRIDGE4562RET$" and "BRIDGE4562SCHA$", under the existing bridge container. The two manual tags move to new tables, so4562RetManual and so4562SchAManual, in a separate container for records the returns keep. I don't rename the manual tags, so existing return files still load into the right place. The updated test needs to show two things: a return file round-trips its own forms and its Part I entries, and it leaves a row the bridge put in so4562RetBridge untouched.

For line 22 I make the total complete and repeatable by adding each form's "S179Deduction" inside CalculateBridgeTotals. I only do this for client types C, E and I, where the return deducts Section 179 itself. Partnerships, S corporations and estates pass it through. Because the figure comes from the form's own cell and not from an increment, running the totals twice gives the same answer. The new test pins this: 5800 for E, C and I and 5000 for S and P, both on the first run and again after a second CalculateAll4562s. I move the line list out to a shared function so the manual calculator uses the same lines.

For the summary I add one calculator class that works on a set of seven activity tables. It reads "TotalZaz" for the bridge. For the manual forms it sums the lines, both listed lists and the Section 179 deduction, using "S179DeductionOvr" in preference when it isn't empty. Both read Part VI amortization from the amortization list plus "PriorAmort". The manual table array has nulls for the activities without a manual form, and those are skipped, as are activities the client lacks. An empty cell has to stay distinct from a zero, so I track whether any cell held a figure and print empty text otherwise. A missing list table or a missing column contributes nothing. The summary combines both calculators' rows, tagged "Calc" or "Manual", in computed tables with no file tags.

Loading and saving the bridge goes through the shared archived-file helper. The archive name is the bridge file name with its last character replaced by 'Z'. LoadBridge clears the old client's bridge first and throws EMissingFile if no name is set or the file isn't in the archive. It also clears again on any failure, so half-read data never survives. SaveBridge clears the new status cell on rollover and marks the file modified. It writes nothing when nothing changed.

Outside this file, the header needs the calculator class and the new members. The exempt return probably needs to wire the federal forms in, so that loading calls into this module, and that wiring still needs a look. I also want to check that nothing else still reads the manual forms through the bridge tables.